The confirmation window's layout test claims the 确认 tool button (tbtnConfirm) has an icon, but it passes even when the icon has no usable image. The test should fail if the button would show no picture, since a blank tool button is a real regression.

The LayoutAndStartState test checks that the icon of tbtnConfirm is not null with QIcon::isNull(). That check is weak. A QIcon counts as non-null once it has an engine or any entry, so an icon built from a missing or bad image index can pass while drawing nothing. The tool buttons are being reworked now: ToolButton gains a tooltip and a placed flag, and unplaced buttons are hidden children of the bar. So I want the assertion to prove that ToolImage really gives the button a drawable picture.

Asking the icon for a 16×16 pixmap and checking that the pixmap is not null tests what the user would see. I could check availableSizes() instead, but that depends on how the icon was built and may be empty for engine-based icons that still render. The pixmap check needs no knowledge of how ToolImage makes the icon. The assertion should still hold with the rebuilt layout. The rest of the test, the shortcuts, the checked mnuShowUT and the menu bar contents, stays as it is.